A banner's refresh should depend on whether its ad view is shown and in place, not on whether the banner itself sits in a superview. Today a banner taken out of the screen stops refreshing even though its ad view is still visible inside it. Hiding the ad view should still stop reloads. The app-level test needs to cover both cases.

Right now the app-level test treats removing the banner from its superview as the thing that stops reloads, and that matches the current slotShouldReloadCurrentRequest. It answers false for a banner that has not been placed. The rule is going to change so that the ad view decides. A banner whose webView is hidden gets no reload. A banner pulled out of its host keeps refreshing as long as its webView is visible and still inside the banner. The unit-level AdViews test is being reworked to match this rule.

In the root-banner flow I'll replace the removal step with hiding the webView. That step should show no new builds and the received count should stay at 4. Then I'll unhide the webView and remove the banner from the screen. After that, resignActive and becomeActive on the app should bring a fifth load, and the server's build count for the unit should reach 5. That pins down that a refresh starts again from the next activation.